Some appcasts give the download for a new version as a relative address, such as a bare file name, a path from the site root, or one that climbs with "..". Today both the app's own update check and the check of other Sparkle apps treat such an entry as having no download at all. Relative addresses should be read against the feed's own address, and the result passed on only when it is a web address.

Right now SelfUpdate::evaluate takes the parsed feed, the installed build and the installed version. It passes the newest entry's download address on only if it is a web address. A relative address like "release-2.0.zip" has no scheme, so it probably fails that check, and the result is Check::unreachable with "the newest version has no download attached yet". The real cause is that evaluate never learns where the feed came from, so it has nothing to resolve against. I will give evaluate an optional fourth argument, the feed's address. When it is present, I resolve the download address against it using the usual relative-reference rules, and only then apply the existing web-only check. When the argument is missing, I keep the old behaviour, so callers that don't know the feed address still work. The sparkleUpdates path needs the same treatment: it has to hand each app's feed address along, so that "downloads/relative-2.1.zip" from "/feeds/relative.xml" ends up under "/feeds/downloads/".

The test should pin down several cases. A bare name resolves into the feed's directory. A path starting with "/" resolves from the host root. A "../" path climbs one level. An absolute http address on another host stays as it is. file: and javascript: addresses still give the unreachable result after resolution. A relative address with no base given stays unreachable.